The tool's test file and the simulator program's test file each carry their own copy of the same scaffolding. Each one has a result struct for exit status, stdout and stderr, a whole-file reader, a fixture that makes and removes a temporary folder, and a runner that shells out to the binary in that folder and collects its output. The copies are nearly line for line the same, so a fix or a change to one can easily be missed in the other. Both suites should use a single shared version of this setup, and the tests themselves should behave the same as before.

Right now the `Tool` fixture creates a folder under /tmp with mkdtemp in SetUp and deletes it with remove_all in TearDown. Its `run` member goes into that folder, calls HALVERN_TOOL through std::system with stdin set to /dev/null, and sends stdout and stderr to files. It reads both files back into a `Result`, deletes them, and turns the raw wait status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The `Program` fixture for the simulator does the same thing for HALVERN_SIM and adds an optional stdin source. It also already has a `path(name)` helper and a `write_file` function. The two files differ in little more than the folder prefix and the binary they run.

My plan is to move this code into a shared test header, tests/program_folder.h, under halvern::testing. That header would provide `Result`, `read_file`, `write_file` and a `ProgramFolder` fixture. The fixture owns the temporary folder and offers `path()` and a `run_program(binary, args, stdin_from)` that defaults stdin to /dev/null. I'm choosing a base fixture and not a set of free functions because SetUp and TearDown need to stay attached to the test's lifetime. Both test classes already subclass ::testing::Test, so switching the base class is a small change. In this file `run` becomes one line that passes HALVERN_TOOL. `write` now goes through `path(name)` and `write_file`, `dir_` goes away, and so do the includes only the old code needed: sys/wait.h, cstdlib, fstream and iterator.

A few details need care. The mkdtemp prefix is different in the two files today, and one shared fixture will probably use a single prefix. That is harmless as long as no test depends on the name. The helper that reads a tuning file with fopen still needs a path into the folder, so I need to check that it goes through `path()` now that `dir_` is gone. `cstdio` stays for that reason. The build target for each test probably also needs to list the new header.

No new tests are needed. The existing tests pin the behaviour down: exit codes, exact stdout and stderr text, and files written in the folder. If every case in both suites still passes unchanged, the shared fixture reproduces the old one.